Every subcommand (embed, verify, apply, inspect and others) carries its own copy of the same option-parsing loop and its own copy of "open the package file, load it, validate it, report a failure". The copies have drifted: embed answers an empty option value with a vague "an option needs a value", while verify and apply name the option and what it needs. I want embed to parse its command line and open its package the same way as the other commands, with the same help, usage-error and package-error behaviour, so fixes in one place reach every command.

Today `RunEmbed` builds a `COptionSpec` list, adds the common options, and drives a `COptionParser` by hand. Parser errors become "embed: " plus the parser's message, stray operands become "unexpected argument", common options go through `TakeCommonOption`, and `--help` prints `kEmbedUsage` after the loop. The package check is also hand-written: make a file source, `Load` it, fail with `CannotOpenPackage` if that does not yield data, then run `ValidatePackage` and fail with the path plus `Describe()`. Verify, apply and inspect each repeat this pattern with small differences, so their messages and edge handling have drifted apart.

The fix is not to clean up embed's loop in place. The other commands are moving to a shared command-line description plus a shared package opener, and embed should move with them. I will describe embed's syntax once: command name, message prefix, usage text, and the four options (`--package`, `-o/--output`, `--program`, `-f/--force`). `ParseCommandLine` then handles the loop, the common options, help and usage errors. It tells me through its return value whether to go on, and gives the exit code to return when the run ends early. My part is a small `take` callback. It sets `force` for `kOptForce` and otherwise stores the value in `package`, `output` or `program`. The empty-value check should probably move into the shared parser. Verify and apply give their options a description such as "a file". Embed's option entries carry none, so I still need to check what message the shared parser prints for an empty embed value. For the package, `OpenPackageFile` with a source and a `CLoadedPackage` returns a nonzero exit code on failure. Embed only needs the check to pass; it never uses the loaded bytes, so both stay inside the existing inner block.

Some edge cases need care. `--force` takes no value, so the callback must not treat it like the value options. Help must still exit with `kExitOk` without reaching the later "no package given" or "no output given" checks, and that depends on `ParseCommandLine` returning false for help. The checks for a missing package and a missing output stay after parsing. So does the fallback to `DefaultEmbedProgram()`.

Alongside this, `cli/command_line.h` and `package/package_loader.h` replace the `package_check.h` include in this file. The same conversion goes into verify, apply and inspect so that every command behaves alike.

Tests should cover these cases for embed:
- `--help` prints the usage and exits 0.
- An unknown option and a stray operand each give a usage error carrying the embed prefix.
- `--package` with an empty value gives a usage error.
- `-f` sets force.
- A missing package file and a corrupted package file each give a package-kind failure, with messages matching what verify prints for the same inputs.